Several places in the project each carry their own copy of "set this terminal raw", and the copies disagree. One also forces 8N1, turns off flow control and sets 115200. Another only does cfmakeraw plus CLOCAL|CREAD. A test and a benchmark do bare cfmakeraw. The "simulated box end of a pty" setup is also copied, together with its explanatory comment. Real ports and pseudo-terminals should be set raw the same way everywhere, and the box's pty setup should be defined once, so the copies cannot drift apart.

In this file, `make_raw(fd, set_speed)` does several things. It calls cfmakeraw, sets CLOCAL|CREAD and clears CSTOPB, PARENB and CRTSCTS. It clears IXON, IXOFF and IXANY, and sets VMIN=1 and VTIME=0. When asked, it also sets both speeds to B115200. `open_device` uses it with the speed. `open_pty` builds a PtyOptions by hand (nonblocking, Slave::touched) and carries a long comment on why the slave is touched: a master reports a hang-up only once the slave has been opened and closed, and that is how `wait_for_host()` tells. The adapter's `plug()` carries nearly the same block and comment. The line emulator has its own weaker make_raw, and the test and the benchmark writer each have bare cfmakeraw calls.

I will move both pieces into the pty header, which already claims to be "the one way" to open a pty. First, a `make_raw(int fd, unsigned baud = 0)` that does everything this file's version does, with the speed as a number instead of a flag. Second, a constexpr `box_end` PtyOptions: nonblocking, raw, slave touched. The comment about touched slaves then lives once, beside that constant. Here `open_pty` passes `harness::box_end`, and `open_device` calls `harness::make_raw(fd, 115200)`. The local helper and `<termios.h>` go.

A few edge cases. The shared function has to map the numeric baud to a speed constant and fail with errno set for anything outside its table, so that `failed("tcsetattr")` still reports something sensible. Callers that passed no speed must not get one set. `box_end` must mean the same as the old hand-built options, plus raw on the master.

Tests should pin down the following. After make_raw, a pty slave has echo off, VMIN=1 and no flow-control flags. An unsupported baud returns false. A box-end master reports a hang-up until the slave is opened.